The shared model in app/globals reaches upward into stations, routes, LocoNet live view and files just to initialise and reset itself. That makes the layering circular. Lower layers should not depend on higher ones. Resetting a whole project for tests and benchmarks should still take one call.

Today globals.cpp holds Init_Vars, neues_pult_setzen and resetModel. Init_Vars calls Init_ZidoKonfig and Init_OV_Tabellen. neues_pult_setzen clears stations with Clr_Bhf and then calls FS_Zuruecksetzen, OVFS_Zuruecksetzen and MonAdr_Zuruecksetzen. So the file that everything depends on includes automation, files, loconet, routes and stations headers. I am moving the model into base/ and keeping only its own fields there: Modell_Zuruecksetzen, plus Codetabellen_setzen for FktKurzname and BetriebscodeZuFkt. The defaults 30 and 1 become named constants so the initialisers and the reset cannot drift apart. Grid code goes to plan/. A top-level app/zustand composes the layers: Init_Vars, Schichten_verbinden, Projekttabellen_leeren and Projekt_Zuruecksetzen. It replaces resetModel, which only covered the model.

The catalogue and code tables still survive a reset. Every test and benchmark that called resetModel now calls Projekt_Zuruecksetzen, and their includes switch to the base/ and plan/ paths. Projekt_Zuruecksetzen also reconnects the hooks, so a test that starts from it gets live layers. The existing save/load tests, which reset between saving and loading, should pin that a reset plus a load gives back the same plan.